The encode tables are built by a separate free function that is called from exactly one place: the function that caches them. Having it stand alone at file scope makes it look like part of the file's working surface when it is really setup detail. The table contents and when they are built should stay exactly as they are today.

At present `buildEncodeTables` fills `byteOf` with '?' and `holdable` with false. It then walks all 256 entries of `DecodeTable` to record each byte and mark its character holdable. Finally it clears `holdable` for ';', '\r', '\n' and NUL. `encodeTables()` calls it once to initialise a function-local static. The builder has no other reason to exist. I want to fold it into `encodeTables()` as an immediately invoked lambda, so that construction sits inside the accessor and nothing at file scope invites a second caller. Making the tables a global initialised at namespace scope would also remove the function, but it gives up the lazy, thread-safe local static and brings in static-init-order questions around `DecodeTable`. So I keep the static.

The body moves over unchanged, keeping the fill order and letting the reserved loop run last so those characters stay unholdable. I still need to search the project for any other reference to `buildEncodeTables`, probably none. Existing encoding tests should pass untouched. A useful check is that ';' and NUL report not holdable, and that an unmapped character encodes as '?'.